The backup step in OutputFiles still calls POSIX `link` and reads `errno`, so it depends on `unistd.h` and won't build on Windows. Other code and tests are being made portable too. The backup behaviour should stay the same: a hard link where possible, skip a name that already exists, otherwise fall back to a copy. It should just work on every platform.

Right now `Backup` picks a random `.%016llx.old` name beside the target and calls `::link`. It returns the backup on success and tries another name when `errno` is `EEXIST`. On any other failure it assumes hard links aren't supported and copies with `fs::copy_file`, and it gives up if the copy fails and nothing exists at the backup path. The only reason this file needs `unistd.h` and `cerrno` is that one POSIX call. I'll swap it for `fs::create_hard_link` with the `ec` overload and compare `ec` to `std::errc::file_exists`, then drop both includes. The filesystem library already supplies the copy fallback, so using it for the link too keeps everything in one error model with no platform `#if`.

Since `ec` is reused by the `copy_file` call, I need to confirm the copy step still leaves it set the way the later `exists(symlink_status(...))` check expects. A test should check three things. A backup is produced. An existing file at the chosen name is never overwritten. On a filesystem without hard links, the copy still yields a readable backup.